In the latency test, a later trial of a rate can be stopped by the user or cut short by losing the chassis. When that happens, the latency table still shows the figures the previous finished trial wrote, and nothing tells the reader they are not from the trial that was running. Other procedures already mark a row an earlier trial left behind with what ended the run. Latency results should be marked the same way, so stale figures are never mistaken for a complete result.

PerformLatencyTest runs each rate for plan.NumberOfTrials trials. Each trial ends with PrintAndJudge and then printLatencyTable, which writes the measured and compensated latency cells of each result row on LatencyPage. If the run stops mid-trial, the function returns false before the table is printed, so the page keeps what the last finished trial wrote. The run's end marks cut trials through MarkCutTrial, but until now that relied on a single remembered cell (a passed-rate column), set in runRepetitions for the throughput searches. The latency path never sets anything, and a latency row spans several cells anyway.

My plan is to turn the remembered cell into a list of ResultCell entries, each a page, row and column. printLatencyTable will return the cells it wrote, the kMeasuredColumn and kCompensatedColumn of each row. PerformLatencyTest keeps the list from the last finished trial of the current rate. At the start of every trial it hands that list to m_cutTrialCells, and once the table is printed it clears m_cutTrialCells. So a cut in the first trial marks nothing, because no earlier trial left figures. A cut in a later trial marks exactly the cells the previous trial filled in. A trial that finishes leaves nothing marked. The list lives inside one call for one rate, so a new rate starts empty and never marks an earlier rate's final results. MarkCutTrial, its header comment and runRepetitions need updating to work with the vector.

A test should run two latency trials and stop during the second. It should check that both latency cells of each row carry the end marker. It should also check that a stop in the first trial, or a run that finishes, leaves the cells unmarked.